The edits that menders produce take more memory than they need. A mend can hold an edit for every other unit of a long entry, so the per-edit footprint adds up. Yet each edit only ever replaces a single unit, removes one, or puts a short text in before one. Edits should become smaller, ideally 24 bytes each. Everything that applies, maps or measures them must produce exactly the same rewritten entries, changed stretches and moved positions as today.

Today an Edit holds begin and end as two size_t values, a TextView for the text, and the withNext flag. That is probably around 40 bytes once padding is counted. Yet the only producers, Replace and InsertBefore, always set end to begin + 1 or to begin. Remove is Replace with empty text. So end carries one bit of information, and the text a mender supplies is a few units long. I'll store whether the edit replaces unit begin as a bool and keep end() as a derived begin + replaces. I'll split the text into a data pointer plus a uint32_t size, with text() rebuilding the view. That brings the struct to 24 bytes. I considered keeping a general [begin, end) range for flexibility, but nothing uses it, and its cost falls on every edit.

The consumers have to follow. ToEntryEdits now copies the edit and only remaps begin. For a replacement, the old end was kept[edit.end], which is kept[first]. That equals the new begin + 1, so mapping begin alone keeps the same span. Insertions keep their three placement cases: at the end, withNext or at the first unit, and against the unit before. The Rewrite fast path tests for one-for-one replacement as textSize equal to the replaces bit. It can then write a single unit directly and note the one-unit stretch. Empty removals and plain insertions still break out to the general path. The general path and Moved switch to text(), textSize and end().

A test should pin down sizeof(Edit) at 24. It should also check that Replace, Remove, InsertBefore with and without withNext, and an insertion at n + 1 give the same mended entry, changed stretches and Moved results as before, including entries with blanks.